Player locations such as "\iPod_Control\Music\F01\ABCD.mp3" move around the code as plain strings, mixed in with native paths. Separate free helpers convert between the "\" form and the native form, and a caller can easily pass a native path where a database location is expected, or convert twice. The lookups that find a player's file and the check that a location climbs out of the root should accept only a "\"-form location. The compiler should then catch such mix-ups, and the separator handling should live in one place.

Today this file defines FromNativeSeparators, ToNativeSeparators and NativePath. Each is an identity or a slash swap depending on Q_OS_WIN, and NativePath adds cleanPath and QDir::toNativeSeparators. FindNamedFile, LeavesPlayerRoot and FindPlayerFile all take a bare QString location. Nothing keeps callers from handing them a native path, or from converting with the wrong helper. The engine's Song struct shows the strain: its fields carry comments like "\" form and native to tell them apart.

I am moving the "\" form into its own BackslashPath type in platform/BackslashPath.h, which also holds the native conversions. The three free helpers leave this file, and the header now points to the new one. LeavesPlayerRoot and FindPlayerFile take a BackslashPath. FindNamedFile is internal and follows the same pattern. In LeavesPlayerRoot and FindNamedFile, I take a const reference to player.Text() and keep the existing text-scanning logic unchanged, so the ".." detection and the case-insensitive component matching behave exactly as before.

Callers have to move over too. PlayerTagReader::Find wraps its incoming string once and uses NativeText in place of ToNativeSeparators. The engine's folderExists and OutputFolder use the type's methods. PlayerDatabaseLocation and CompressedDatabaseLocation become BackslashPath constants. I still need to search for any other callers of the old helpers. The tests should wrap their literals in BackslashPath and keep checking the same things: case-insensitive lookup with a trailing slash on the root, a missing file giving an empty result, "..\.." and "../" being refused, a name like "..mp3" not being refused, and an empty root finding nothing.